The fuzz rig reuses its three plug-in instances from one input to the next, and their undo histories carry over. An input that undoes or redoes can then act on steps left by an earlier input, so it does not run the same alone as after another input. Each input should begin with a history holding only its starting values, with nothing to undo or redo.

The rig puts the hubs back to their first state and attaches fresh bridges for every input. The undo manager, though, keeps its entries, its index and the time of the last gesture. Once undo, redo and time-passing steps exist, leftover entries make canUndo and canRedo, and what an undo restores, depend on whatever ran before. I want a way to reset a history so that the hub's current values become its single entry, canUndo and canRedo clear, and the 500 ms quiet spell is measured from the reset. It should publish the change as any other update does. Clearing only the entries would leave the index or lastGestureTime stale, so I set all of them together. The rig has to call this last in startInput, after the restore and the connection have settled, or the one entry would not hold the values the input actually starts from.

In this test file I build three steps 600 ms apart on hiCutCh1, undo one so both canUndo and canRedo are true, then reset. The test checks that both flags are false and that the single entry holds 2.0, the value in effect at the reset. It also checks the timing. A gesture made straight away must merge into that entry. One made 600 ms later must open a new step, and undoing it goes back to 4.0 on hiCutCh2 while hiCutCh1 stays at 2.0, leaving nothing more to undo.